Saving prefs, session, crates, the prepare list and sampler pads happens on the UI thread and can stall the app when the disk is slow. Saves are moving to a background writer that never makes the UI wait, with the quit waiting for anything still pending. The Prefs tests read the settings file straight after a save, so they need to wait until the queued save is on disk before checking it.

The Prefs tests call p.save on a settings file and then check the result at once: existsAsFile after the round trip, parseXML expecting 42 child elements after a damaged file is set aside, isRegularFile and a "brightness" check after special files are moved away, and the version counter with settingsFile().existsAsFile() at the default location. All of that assumes the save has already reached the disk when it returns. With a background writer, save only queues the work, so these checks would race it and fail now and then.

I will use kvo::safefile::waitForSaves with a 60000 ms bound and wrap each call in ASSERT_TRUE. A timeout then fails loudly rather than hiding inside a later file check. I prefer this to sleeping or polling each file: a single wait covers every queued write, and it matches what the other test files do for crates, prepare.txt, sampler.txt and the session. The wait goes after the save and before the first disk read, outside the scope in the round-trip and default-location tests. Checks that only look at memory, such as the version counter's value, are probably fine either way, but I keep them after the wait for clarity. A separate test with a gate that holds the writer back should confirm that saves return without waiting and that the quit flushes everything still queued.